Calls from the plug-in back into the host currently run under whatever floating-point environment the plug-in happens to have set. That covers setting and reading variables, playing scripts, and the companion versions of those, plus registering actions. The host expects its own settings, such as rounding, exception masks and precision, so host code can misbehave or trap when the plug-in's settings differ. Every callback into the host should run with the host's floating-point environment. The plug-in's own environment should be back in place once the callback returns.

Right now each bridge function fetches a slot from Host() and invokes it directly. SetHostVariable calls set, GetVariableForCompanion and ReadHostVariable call Host().GetVariable, PlayHostScript and PlayScriptForCompanion call Host().PlayScript, SetVariableForCompanion calls Host().SetVariable, and AddAction calls add. None of them touch the floating-point state. The plug-in may well change its own FP environment for its interpreter, so the host gets re-entered with settings it never chose. That is the cause.

I want one place that owns the switch, not a save/restore pasted at each call site. I'll add a small variadic CallHost template in the header next to Host(). It opens a HostFloatScope from the platform float-environment header, invokes the callback with the by-value copies of its arguments, and lets the scope's destructor put the plug-in's environment back. Being RAII, the restore also runs if the callback unwinds. The template returns void, which fits here because every callback we invoke is used for its side effects and out-parameters. Arguments are taken by value, and they are all pointers and integers, so that costs nothing.

Each existing null check stays as it is, so a missing slot still skips the call. The null-or-empty defaulting of names and values is unchanged. In AddAction, both the i386 argument order and the other-platform order have to go through CallHost. I still need to look over the rest of the project for other direct Host() invocations so that none are missed. A test should set a non-default plug-in environment and install a fake host callback that records the environment it observes. It should then check that the callback saw the host's environment and that the plug-in's environment is intact after the call returns.